Bone scene nodes cannot be created through the stock-kind registration the way meshes, animated meshes and particle systems can. Skinned or animated meshes that need per-joint bone nodes therefore have no default maker. Registering the stock kinds should also provide a default bone node maker.

Today registerNodeStockKinds registers a default maker for each stock scene node kind, such as ESSN_ANIMATED_MESH and ESSN_PARTICLE_SYSTEM, and for each stock geometry kind. Every registration is guarded by a check for an existing maker, so a caller's own registration is kept. Bone nodes are not covered. I expect joint handling in the animated mesh node to ask a bone maker hook for its nodes, and nothing fills that hook yet. I still need to check this in the animated mesh code.

Bones are not one of the ESSN kinds. They have their own maker signature, with a parent and joint data, so I register them through the separate getBoneSceneNodeMaker / registerBoneSceneNodeMaker pair instead of forcing them into the generic kind table. I follow the same only-if-unset guard so a custom bone maker survives repeated calls. makeBoneSceneNode needs CBoneSceneNode.h, and it probably sits beside the other make functions in this file. A test should check two things after registration: that a bone maker exists, and that a maker registered before the call is left in place.